When a run is interrupted while writing the list file and the two batch files, the tool's own temporary and backup files stay behind in the working folder and pile up over later runs. The next run should clear them away before writing a new set, without disturbing another run that is still working.

Right now runBrennholtzgate checks the batch file values, calls holdWorkingFolder(listFile), and then goes straight to replaceAsOneSet to write the list, analyse and view files. The output set now writes each new file under a name of the tool's own, a "_qac~" prefix with four hex digits and ".tmp", and keeps a backup of the old file. A run that dies partway leaves such files behind, and nothing removes them. I want the cleanup to happen only after holdWorkingFolder. Leftovers of a crash are safe to delete then, but deleting them earlier could pull files out from under a run that still holds the folder. I am passing qacWorkingLoc and projectFile, probably to find the folder and to leave the project's own files alone; how it uses projectFile still needs a look.

I also put a stopsAtTestPoint("holding the folder") right after the hold, before the cleanup. This lets a test pause a run there, plant files or start a second run, and check the ordering. Tests should plant files matching the temporary name pattern, run the tool, and expect toolsOwnFiles() to be empty afterwards. Files that do not match the pattern should be left as they are. fileNamesIn keeps only regular files, so a folder named like a temporary should also stay.